Finding the day's events (culminations, rise, set, twilights) asks for the Sun's topocentric position many times over at one site. Every call today runs the full driver, and that cost will multiply once the day also has to handle altitudes chosen by the caller and a skyline the Sun has to be followed along. I want these repeated evaluations over a span of days to be much cheaper while agreeing with the driver to within about 1e-12 degree. A given instant must get the same position no matter which span it is asked from, so that results do not shift with the window a search happens to use.

At present Contexte::Evalue calls Interne::PositionEtAngleHoraire for every probe of the secant search. That call rebuilds the whole geocentric Sun, VSOP87 included, although the geocentric part changes slowly and smoothly. The regular-series code in this file already handles that case. It computes Noeud values, each a Geocentre plus its dynamical time, and runs the Interpolation polynomial through eight of them. But the series code works only on evenly spaced rows, not on the arbitrary instants a root search visits, and Noeud lives in an anonymous namespace. I will move Noeud into the Interne header and keep a using-alias here, so that both sides share one definition.

The new SoleilDuSite object keeps the site's Lieu and a vector of nodes on a grid fixed in dynamical time. Node k sits at k·EcartNoeuds, is read with TEmoinsTU zero, and is computed with GeocentreA<true>. Anchoring the grid to absolute multiples rather than to the span start means a node depends only on its own index, so two spans that overlap give identical answers. The constructor widens the span by a day on each side, since TEmoinsTU is at most about a quarter day in the accepted range, and by NombreNoeuds/2 nodes beyond that so the polynomial always has its neighbours. En finds the node index from t plus TEmoinsTU in days, backs off by NoeudsAvant and evaluates the polynomial at T. Sidereal time and the topocentric reduction stay exact at the instant. If the index would run off either end of the vector, or k is absurd (NaN or huge), En falls back to the driver through GeocentreA<true> and Topocentre.

The day's code then holds a reference to a SoleilDuSite in Contexte in place of the Site. Tests should check that En matches PositionEtAngleHoraire to about 1e-12 degree across a span and at its edges. They should check that the fallback is used outside the span, and that one instant gives bit-identical results from two different spans.